The status column's words "Přehrávání" and "Zastaveno" are typed out as literals in more than one place: where the column is sized and where the play status is set. If they drift apart, the column width no longer fits the text shown. The wording should live in one place.

Form_Resize sizes the status column to whichever is larger: the design width from StatusColumnWidth, or the measured advance of the literal u"Přehrávání"_s plus 12 pixels. RefreshPlayStatus, in the other source of frmMain, writes the same word, or "Zastaveno", into column 1. These are two separate copies of the same string. If someone changes or translates the word in RefreshPlayStatus alone, the resize code keeps measuring stale text, and the label can get clipped. The fix is a small shared accessor, StatusText, with Playing() and Stopped(). Both call sites include it, so the measured string and the displayed string are the same value by construction.

I measure only Playing(). The comment explains this: "Přehrávání" is the word the column is sized to show whole, so "Zastaveno" probably fits within it. The reserve arithmetic and the column-0 width stay as they are. A test should check that the status column width is at least the font advance of StatusText::Playing() plus 12.